Every command that passes through the core builds its trace line by formatting each field into text, even when tracing is switched off and no one reads the result. Commands should do no trace formatting while tracing is off, so that the untraced path costs nothing extra.

Today `Core::handle` builds a default `TraceLine` for every command. Each `add`, `add_word` and `add_text` call goes through `start` and appends the key and value to `text_`, whether or not `s.trace` is enabled. So with tracing off, each command still pays for string formatting, and for `add_text` quoting and escaping, only to throw the result away. I could wrap every `add` call site in a check of `s.trace.enabled()`, but that scatters the condition and is easy to miss at new call sites. Instead I let the line know at construction whether it is collecting. I make `start` return a bool so that each `add` method can return early after it. The constructor defaults to true, so other callers that build a `TraceLine` keep today's behaviour. `handle` passes `s.trace.enabled()`.

The `add` bodies need updating to honour `start`'s result. `text()` on a non-collecting line should stay empty. A test should pin down that a disabled line has empty text after several adds, and that an enabled line's output is unchanged.